The vectorised nib-row smoothing keeps its own private copy of two rules: which bytes of a paint cell belong to 16-bit word fields, and so how each byte is halved and rounded, and how a cell's colour is weighted by its neighbours' coverage. Nothing else in the project can reach either rule, so any other smoothing path or test has to restate them, and a cell-layout change could leave the copies disagreeing without anyone noticing. Each rule should have one definition that every path and test shares, and the colour rule should be callable and testable directly.

Today `MakeLaneMasks` builds the halving and rounding-bit masks for the 80-byte period, `kMaskPeriod`, in which 10-byte cells line up with 16-byte blocks. It works out each byte's field from `b % kPaintCellBytes`. Fields 4 and 6 are the low bytes of the thickness and wetness words, so they get a half mask of 0xFF. Fields 5 and 7 are the high bytes, so they get a rounding bit of 0. Every other byte gets 0x7F and 1. Next to it, `CoveredColour` sits in the anonymous namespace. It computes the coverage-weighted colour of a middle cell, and `SmoothNibRow` calls it for the cells whose coverage bits say the neighbours differ.

Both rules describe the cell layout and the smoothing arithmetic, not anything about SSE, and both are trapped in this translation unit. The per-byte rule is probably what a plain, non-vector smoothing pass needs too. The colour function is exactly what a test wants to check against integer arithmetic. Keeping them private means restating the field offsets 4 to 7 somewhere else, and that copy would silently go wrong if `PaintCell` ever changes.

So I will take the per-byte rule from functions defined once next to the cell layout, `SmoothingHalfMask(b)` and `SmoothingLowestBit(b)`. The comment explaining word fields moves there with them. `MakeLaneMasks` becomes a loop that fills the table from them. Because `MakeLaneMasks` is constexpr, those functions must be constexpr too. They also need to take the raw byte index, or reduce it by `kPaintCellBytes` themselves, because `b` runs over the whole 80-byte period. I considered exporting the finished `LaneMasks` table instead, but its 80-byte period exists only because of the 16-byte vector blocks, so a scalar caller has no use for it.

For the colour, I will end the anonymous namespace before the function and rename it `SmoothedColour`, which names what it gives back rather than the case it handles. It then needs a declaration in the shared header, and the call site in `SmoothNibRow` must use the new name. Its first comment sentence, the meaning of weighting by coverage and of the middle's own colour where no cell is covered, belongs with that declaration. What stays here is the reasoning about float exactness: sums of at most 1020 x 255 fit in 32 bits, a quotient that is a whole number and a half is exact and rounds to even, and any other quotient lies at least 1 / 2040 from a half. The noise column's lambda turning into an inline helper is a similar tidy-up elsewhere and does not touch this code.

Tests should check, for every byte of a period, that the table equals the shared functions, and especially the 0xFF and 0 at the word bytes. `SmoothedColour` should match an exact integer reference across many alphas and channels. It also needs checking on quotients that land exactly on a half, to pin rounding to even, and on the case where all three alphas are zero, which should give the middle's colour.